OPS.CSV (5.27) loses payments in suites that store the payment date (DTLAN in RATEIO_PAGAMENTO) with a time of day. An order paid on the afternoon of the month's last day, such as 28 February 2026 at 15:30, should be reported in February, but it seems to fall outside the month. Every payment made during any part of the month's last day should appear in that month's file, with the same records and date format as a payment stored as a plain date.

The existing tests seed RATEIO_PAGAMENTO with DTLAN as a plain date. In that case a month bound of "on or before the last day" works. I suspect the OPS query, and maybe other queries that use the same bound, compare DTLAN against the last day as a date. Once the column is a TIMESTAMP, that bound becomes midnight at the start of the 28th, and a payment at 15:30 compares greater and is dropped. I still need to check exactly how the month range is built before I change it. The fix I want is a half-open range: on or after the first day of the month, and before the first day of the next month. That works whether DTLAN is a DATE or a TIMESTAMP. Casting the column to DATE would also work, but it puts a function on the column, and a half-open bound is simpler. Anywhere else that prints DTLAN should keep formatting it as ddMMyyyy, with no time part.

For the test, I create a separate installation, "monthly-payments-timed". It alters DTLAN to TIMESTAMP before loading the usual seed, then adds order 107, which pays commitment 1 through sub-commitment 3 on '2026-02-28 15:30:00' with cheque 777. The expected February file gains three lines right after order 101's block: a type 10 record for commitment 1 dated 28022026, a type 11 record for order 107, and a type 12 record with cheque 777 dated 28022026. This pins down both that the payment is included and that its date is written without the time. The shared installation is left untouched, so the plain-date tests keep checking the DATE case. A payment at midnight on 1 March would still fall in the following month under the new bound.